The light rounded side panel with instructions is built by hand, with identical styling code, in more than one screen, for example the card screen and the multi-card print screen. Its look should be defined once and shared, so the screens cannot drift apart and later screens can reuse it.

Today TfrmTessere's constructor builds its side panel by hand. It creates a QFrame, names it panComandi, sets a stylesheet with the #F4F7FB background, the #CFD8E3 border, a 6px radius and a 10pt Verdana label colour, and fixes the width at 230. TfrmTessera repeats the same block for panIstruzioni at width 320. The only differences are the object name and the width, so I'll add one free helper next to ScreenToolbar in the shared UI header. It takes the name, the width and the parent, and builds the stylesheet selector from the name with arg().

I prefer a free function to a subclass because callers only need a plain QFrame that they lay out themselves. The selector must use the same name the frame is given, or the panel style would leak into child frames or not apply at all. TfrmTessere then calls infoPanel with "panComandi" and 230. A test should check the object name, the fixed width and that the stylesheet targets #panComandi.